The data-driven item tests are heavy with boilerplate. Every text column is declared with its own addColumn call and read back with its own QFETCH line, so the setup often outweighs the checks. The move-up/down table also carries rows that repeat what neighbouring rows already cover. The delete-message check is spread over several separate comparisons, so a failure shows only part of the picture. I want these tests shorter and easier to scan, with the same behaviour checked. A failing message check should report the count and the text together.

Right now `commands_data` declares `commands`, `before` and `after` with three `QTest::addColumn<QString>` calls, and `commands` reads them back with three `QFETCH` lines. The sibling test files repeat the same pattern, column after column. I'm adding a small shared pair to the test-rows header: `Columns`, which declares several QString columns from a list of names, and `Fetch<T>`, which returns a copy of the current row's cell through `QTest::qData`, with QString as the default type. With those, each table's column setup fits on one line, and each cell can be read where it's used. Columns of other types, like the bool and QByteArray ones in the other files, still use `addColumn` directly, so the header only has to handle the plain-text case.

In this file, `after` and `commands` can be const copies. `before` can't be const, because further down it's passed through `before.remove('*')` to decide whether the list changed. I'll fetch it into a non-const QString so that comparison keeps working. Since `Fetch` returns by value, the mutation only touches the local copy, the same as a `QFETCH` local today.

The table has three rows I want to drop. "after a leading block", "empty section up and down" and "last section up and down" look redundant. "up and down again" already starts from a list with leading items, and the empty-section and last-section cases already appear as single up or down moves. This is a judgement about coverage, not about behaviour. Before deleting them I'll check that no remaining row loses the only instance of a shape the move code handles specially, such as a leading block with a single up move.

The message check now has three parts: a `QCOMPARE` on `Messages.size()`, a compare of title and text against either the delete prompt or ": ", and a `QVERIFY` on buttons and icon. I'll put the message count at the front of the compared string, giving "1Delete Icon(s): …" or "0: ". A mismatch then prints the count and the text in one line, instead of stopping at the count and hiding what the text was. The buttons and icon check stays a separate `QVERIFY` with a shorter local name. Folding the count into the string has to keep the no-delete case strict, so "0: " still needs both zero messages and an empty `LastMessage`.

What the tests pin down should stay the same. The rows that remain must still pass with identical expected strings. `Document.Changed` and `CheckmenusCalls` are still compared against the same `changed` calculation. The delete prompt, its count, its YesNo buttons and its Question icon are all still checked. If any row starts failing after the switch to `Fetch`, that points to a type mismatch between `Columns` and a cell's type, and that's the first thing I'd look at.